When the radio is off, or there is no Bluetooth service or adapter, CLinkMonitor::Connect reports that the stack refused the sensor's PIN. The PIN is not the problem, so operators go checking the wrong thing. The diagnostic should say that Bluetooth itself is unavailable.

Today Connect calls BthSetPIN outside the monitor. Any result other than ERROR_SUCCESS leads to a single diagnostic, "the Bluetooth stack refused the PIN". BthSetPIN does not reject a PIN on its own merits, though. It returns ERROR_SERVICE_NOT_ACTIVE when there is no stack to hold the PIN (no BlueZ on the system bus, no adapter, the radio off), and ERROR_INVALID_PARAMETER when the length is out of range. So the "radio off" case ends up blaming the PIN. I'll check for ERROR_SERVICE_NOT_ACTIVE before the general branch and diagnose it as "Bluetooth is not available", naming the likely causes and keeping ErrorText. It should still return 0, so the monitor goes on retrying as it does now. All other codes keep the PIN message, because a bad length really is about the PIN. I'll also update the header comment on BthSetPIN to state which codes it returns.

In the tests, the "radio off" case in FailuresAreDiagnosedOnceWhileTheMonitorKeepsRetrying now has to expect "Bluetooth is not available". I'll add a case that selects bluez and points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It should pin down that Connect returns 0, that exactly one line about the address says Bluetooth is unavailable, and that no line mentions the PIN.